On a crowded timeline, a process's end label ("exited …" plus any zombie wording) often finds no room near its mark and simply disappears. The end words alone would fit and still say the essential fact, so I want them shown where the whole text cannot be. Also, the lead-in margin is currently granted to the first lane's labels below its bar as well, where it does not belong.

In label_events, an ended lane adds one label whose text is end_words(l) + zombie_words(l). When place() finds no row for it, the label is hidden and the reader loses the end entirely. I want each Label to be able to carry a shorter alternative. Right after adding the end label, I build label(l.end_us, end_words(l), px, l.ended_at) and store its text and width on d.above.back(). That relies on add() pushing ended labels onto d.above, which I still need to confirm. place() then tries the brief text only when the whole one is missing or costs more than two rows, and keeps it only if it does better.

Separately, lay_lane passes i == 0 to s.room for both sides. The lead-in belongs only above the first process's bar, so the flag should also require side == &d.above. The room parameter is being renamed to lead_in to match. Tests should check that the brief text stands in a room too narrow for the whole text, and that the whole text still wins where it fits.